Several sources around the name-mapping rename command no longer match the project's formatting style. Includes are out of order (QFile before QDir), some calls are hand-wrapped at a narrower width than the style now allows, and at least one message line runs past the limit. Running the formatter over these files therefore produces churn that hides real changes in later reviews. Please bring the command file, the mapping check and its tests in line with the configured style, so that a formatter run leaves them untouched. Nothing about behaviour, output or messages should change.

The command file reads an edited name list, checks it with NameMapping::check, prints problems through printProblems, and hands the plan to runBatchRename. Functionally it is fine. The problem is its layout. The QFile include sits above QDir, which breaks alphabetical order. The ternary inside escapedField in printProblems is broken across five lines under the opening parenthesis. The stable_sort comparator in applyEntries is split over several lines. The signature of applyEntries, the runBatchRename call and the setArguments call in runEditor are all wrapped earlier than they need to be. Meanwhile the printMessage about the temporary folder in runEdit is a single line that runs past the limit.

The cause is probably that these files were last formatted under a narrower column limit, or by hand, and never rerun after the style settled. So the fix is to run the project's formatter over them rather than hand-edit each spot. Hand edits would drift again. Changing the configuration back to the narrow width would reformat far more of the project than these files. Once reformatted, the files should be stable: another formatter pass must produce no changes.

The expected results follow from the wider limit. The long ternary collapses so that the whole QStringLiteral arg chain fits on one line after the question mark. The comparator lambdas become one-liners, with the sort arguments starting on their own line. The runBatchRename call fits on the line after the assignment. The temporary-folder message gets wrapped instead. The same rules apply elsewhere. In the mapping check, the movers.insert call is wrapped and its std::stable_sort matches the new shape. In the tests, several row() calls that had an empty problem list pushed to a second line now fit on one, and the QTest::newRow chains are rejoined.

One edge case needs care. The test for the byte-order mark builds its input from two adjacent string literals: "\xEF\xBB\xBF", then "a\tb\n". They must stay separate tokens. Joining them would let the hex escape absorb the following "a" as another hex digit, which changes the bytes under test. The formatter only moves the pieces onto their own lines and does not merge them. I still want to confirm that the literal text is identical afterwards. No other string content, escape or argument should move.

The include reorder should be harmless, since QDir and QFile are independent Qt headers. I still want a build to confirm that nothing leaned on the old order. Every other edit only changes whitespace and line breaks, so behaviour, exit codes such as kRefused, and the printed messages all stay the same.

For testing, nothing new needs to be pinned. The existing NameMappingTest cases for parse and nameLines, and whatever covers the edit and apply paths, should pass unchanged after the reformat. That shows no literal or argument was altered. A final formatter run over the touched files should report no differences. If a format check exists in the build, it is worth enabling it for these directories so the style does not slip again.